When a trigger fires between flow steps, the scene still keeps the flow character, run and command run from whatever was there before, even left over from an earlier run. At top level the context should end up empty. A trigger fired from inside a running step must still hand that flow its context back.

Today `cFlowRun::Start` and `cCharaBase::FireTriggerEx` each build a `cFlowContextSave` that puts back whatever `m_pFlowChara`, `m_pFlowRun` and `m_pFlowCmdRun` held on entry. That is right when the trigger comes from inside a command, for example a hit it dealt. At top level, though, it faithfully restores stale pointers. The saver cannot tell the two cases apart, so I need a marker for "currently inside a flow step". I plan an RAII scope that `Step` opens, and that `Start` also opens because it runs commands directly. The saver can then clear the context when no step is active, and restore it otherwise.

`Start` is itself called from a trigger. Its own saver probably still has to give back exactly what its caller set, so I pass it an explicit flag instead of relying on the default. The `m_bInStartRun` guard against self-restart stays as it is. The test should run the self-starting before-start flow both nested in a step scope and bare. It should check that the flow ran once: switch 4 is set and the run is not left running. It should also check that the pointers come back as the outer ones when nested, and as null otherwise.